The page cache tests carry helper code that is more elaborate than the tests need. The JPEG fixtures paint pixels one by one and patch frame-size bytes by hand. The editor fixture takes a record count that every caller sets to the same value. The page-writing helper takes separate left and right colours that every caller sets equal. Please simplify these helpers so the tests read more directly and carry no unused options. Every test must keep checking exactly what it checks today: the same images, sizes, colours and record counts.

Right now `orientedJpeg` makes an 80 by 40 RGB32 image, fills it blue, and then paints the left half red with a nested loop calling `setPixel`. `declaringSize` finds the `\xff\xc0` start-of-frame marker and writes the height and width into four separate bytes, casting each one and shifting the high bytes. `Editor` has an explicit constructor that takes the number of records and forwards it to `numberedRecords`. `writePages` takes a left colour and a right colour plus an optional side length, and writes the left and right page files for that record.

None of this is wrong. It is just noisy. Every `Editor` in this file is built with 12. Every `writePages` call passes the same colour for both sides, including `neighboursAreReadyAhead`, which repeats the same ternary twice. The nested pixel loop and the manual byte shuffling hide what the fixtures mean: a blue picture whose left half is red, and a JPEG whose frame header claims some width and height.

For the picture, `plainPage` already makes a filled image, and a `QPainter` can `fillRect` the left 40 by 40 in red. That states the intent in two lines. It also gives the same pixels, because the rect covers x from 0 to 39 across the full height of 40, which matches the old loop over `width() / 2`. I do need to check that `plainPage` creates an RGB32 image, or at least an opaque one. Otherwise the JPEG encoder could see a different format. For the frame header, `qToBigEndian<quint16>` writing at offset `frame + 5` for height and `frame + 7` for width produces the same big-endian bytes as the manual shifts. I have to pass `jpeg.data()` and not a const pointer so that the array detaches before I write. The temporary `QPainter` is destroyed at the end of its full expression, so painting has finished before `jpegBytes` reads the picture. Both helpers need new includes: `<QPainter>` and `<QtEndian>`.

I considered keeping `Editor(int)` with a default argument. That would leave a knob that nobody turns, so I'm folding the count into the fixture and changing the comment to say 12 records. The same goes for `writePages`: one colour, with the side length still optional. `latePageOfRecordLeftIsNotShown` still passes 1200 for record 2. If a future test needs pages of different colours, it can call `writeFile` directly, as `undecodableFileIsRemembered` already does.

All call sites in this file change with the helpers. That means `replacedFileShowsAnew`, `latePageOfRecordLeftIsNotShown`, `neighboursAreReadyAhead` and `undecodableFileIsRemembered` for `Editor`, and the three tests that call `writePages`. `Editor` and `writePages` sit in the anonymous namespace, so no other file can depend on them. `testsupport::EditorFixture` itself stays as it is.

No new test is needed, since behaviour does not change. The existing ones are the check. `shown()` should still produce "kk" for the black pages. The orientation tests should still see red on the correct side after rotation. The size-declaring JPEG should still report the forged dimensions. If any of these fail after the refactor, the painter or endian rewrite has changed the bytes, and I would look there first.